The Debian package test does not follow the project's formatting rules. Three statements in it are wrapped differently from how the formatter lays them out: the cpack call that builds the package, the dpkg-deb extraction assertion, and the read of the installed desktop file. A format check, or anyone who runs the formatter, gets a noisy reformat of this file. The file should match the formatter's output exactly, with the test's behaviour left unchanged, so that later edits to it produce clean, focused changes.

Among other things, the test InstallsTheToolItsDataAndDeclaresItsDependencies in DebPackageTest does three things. It runs cpack with the DEB generator through runCommand and checks the exit status. It extracts the package with dpkg-deb -x under std::system. It reads the installed scribeline.desktop with cat so it can check the Icon and Exec lines. All three statements are wrapped by hand in a way the formatter would not choose. The cpack call breaks right after the opening parenthesis. The ASSERT_EQ puts its 0 on a line of its own. The desktop read breaks after the equals sign and keeps the arguments on the following lines. The logic is sound. Only the layout is at odds with the style the formatter applies.

My plan is to let the formatter's layout stand, not to invent my own. I put runCommand on the line after the equals sign and align the continuation lines under its first argument. I break the ASSERT_EQ so that the std::system call and the 0 fit on one continuation line. I put the desktop read's runCommand on the declaring line and its arguments on the next line. The string concatenations stay exactly as they are: the same quoting, the same 2>&1 redirect, the same paths and the same status pointer. No command string changes.

Nothing else needs to change because of this. It is whitespace only, so the existing assertions on the version output, the label map's first line and the desktop entries already cover behaviour. I will rerun the package test to confirm it still passes, and I will run the formatter over the file to check that it leaves no further diff.